The JWC drawing document can only be checked, read and written through file names, so any caller that already holds the bytes in memory has to round-trip through a temporary file. That covers an embedded resource, a download or a test fixture. Callers want the same check, header read, full read and write to work over an in-memory byte buffer, with the same never-throw behaviour and error detail. They also want clear guidance on whether documents can be used from several threads.

Today TJwcData exposes FileCheck, FileHeaderIn, FileIn and FileOut, all taking a u16string path. Internally, ReadHeader works on a ByteReader, so the parsing is already stream-shaped. Only the entry points tie it to a file. Errors come in as StreamError and are turned into false, with the detail kept in lastError_. Each public operation probably repeats that catch-and-record step.

I'll add FileCheckFromBytes, FileHeaderInFromBytes and FileInFromBytes taking a span, and FileOutToBytes filling a vector. The path-based versions then become thin wrappers. They read the file, hand the bytes to the same private pieces (ReadHeaderBlocks, ReadBody), and for writing call BuildFile and pass the result to an atomic writer. This avoids a second parser and keeps file and memory behaviour identical. Two Fail overloads, one for an exception and one for a plain message, centralise the "File I/O Error" bookkeeping. The header readers need only a prefix, at least the first 20 or 800 bytes. FileOutToBytes must mutate the model exactly as FileOut does, and leave `out` empty on failure. The JWS document gets the same treatment for its header-only operations.

I'll also document the threading rule: one thread per document, with separate documents usable concurrently. Tests should check several things. Reading from bytes should equal reading from a file. Truncated or short buffers should fail with a LastError message. Forged counts should fail without large allocation. FileOutToBytes should match FileOut's output, and should leave `out` empty when a drawing is refused.